When the host chooses a preset, the process call that confirms that choice is currently treated as entirely the host's own: every client parameter value it carries is held back. That drops real edits. A script that chooses a preset and then sets a parameter at once sends its new value in that same confirming call, and the value is lost. Only values that are what the host's controls held before the choice should be held back. Anything else in the confirming call is an edit made since and should apply.

Right now `HostPresetChoice::chosen(index)` only records which presets belong to the sequence and starts a new burst generation. It keeps nothing about the parameter values. So the client side can only decide per process call: a confirmation or a stale selector holds back every client value in that call. That is too coarse. It cannot tell the host's leftover control values from an edit queued right after the choice.

I'll have `chosen` take the stored values from before the switch and keep two snapshots. `beforeFirst_` is written only when the state is not `awaiting`. That means the first choice of a sequence, or the first choice after a restored state, where the host reads the restored values back and holds those. `beforeLatest_` is written on every choice. A host can confirm after several quick choices, so its queued values may match either the state before the whole sequence or the state before the most recent pick. Keeping only one snapshot would miss one of those cases. The new `heldBefore(index, stored)` answers whether a value matches either snapshot. It uses a tolerance of 1e-6 so that a value round-tripped through a host's single precision still counts as the same. It returns false for an index out of range.

The caller has to capture the values before `selectPreset` runs, because afterwards the parameters already hold the preset's values. The VST3 client does this with a preallocated buffer. Replacing `holdsBackHostValues` with sorting and per-value marking in the VST3 client sits outside this file. So do the header comments describing the three kinds of call. Stale calls still hold back everything. The constructor also allocates the two snapshot arrays, sized to `parameterCount_`.

Tests should cover these cases:
- After a choice, a confirming call that carries a parameter unchanged from before has that value held back, while a different value applies.
- With two choices in a sequence, values matching the state before either choice are held.
- A float-rounded copy of the prior value still counts as held.
- After `overtakenByRestoredState`, the restored values become the first snapshot.
- `heldBefore` is false for a negative or too-large index.